Callers can drop the true/false result of the cast file routines and port open/close calls without any warning. When that happens, a data file that failed to be created or reopened, or a port that would not open, goes unnoticed. The compiler should flag any call that ignores these results.

Several operations report failure through a bool: startCastFiles, endCastFiles, writeTextFile, CastDataFile::create and Reopen, and the closePort, openPortFromSettings and closeDataPort interface methods. Nothing today stops a caller from discarding that result. The tests do exactly that: FileSink::reopenDataFile calls Reopen() bare, and the port tests call Setup() bare. A missed failure there would let a cast run on with no data file or no port. I mark these declarations [[nodiscard]] so the compiler catches every caller that ignores the result. I prefer that to changing the return types, because it leaves the signatures and behaviour alone.

Once the attribute is in place, every call site that drops a result starts to warn, so I have to visit each one. In tests the result should become an assertion. The port setup returns a value there too and gets ASSERT_TRUE in the program port test and EXPECT_TRUE inside setUpConfigPort, while the sink's reopen gets EXPECT_TRUE. Production callers of startCastFiles, endCastFiles and the port methods still need a look, and they should either act on a false result or discard it explicitly with a reason. The tests should then pin down that these calls succeed in the normal scripted setup.